The simulated glasses always stream the scrcpy server's video at one fixed shape. That means the real-scrcpy rig cannot check that the client window follows whatever size the glasses announce. Tests need to set the streamed size per pair, and the size should also be configurable when a pair starts. Tests also need a simple way to script and await scrcpy server behaviour.

Right now the glasses options have no video size, so the simulator config built in startGlasses carries none. The RealScrcpyRig test reaches into raw control strings. It sends "scrcpy-mismatch <name> 9.9" to fail a start, and it uses its own sessionEvent helper that filters waitForEvent for "scrcpy-session" events with a given state. Because of that, the test cannot show that the window shape follows the stream. Every other fixture that wants the same thing would have to copy the strings and the predicate. I am adding a videoSize option that defaults to "720x720" and passing it through the config. I am also adding three wrappers to the pair's class: setScrcpyVideoSize, failNextScrcpyStart and waitForScrcpySession. They give the control protocol one home, and the wrappers do not replace the general control() channel.

The option covers startup and setScrcpyVideoSize covers a change mid-test. The rig uses 640x480 for audio cases, which probably exercises encoding on demand, and keeps 720x720 otherwise. scrcpy shrinks the window to fit the screen, so the test should compare aspect ratios by cross-multiplying, not compare exact pixels. The first frame may be drawn at the hidden window's size, so the screenshot should be retaken once before review. The version passed to failNextScrcpyStart should be quoted so that odd text survives. Tests should check the window ratio, the version-mismatch text, and the "ended" and "failed" session events.